Today the manager only understands the old single-dash switches, and it can only run with a window. A headless box or a script has no way to ask which virtual port each channel of a plugged-in QX-4 has, or to change one, short of editing the profile by hand. Unknown options are silently ignored. I want `--help`, `--version`, `--headless`, `--trace`, `--status [--json]` and `--set-port <serial> <channel> <n|0>`. Query options should ask the already running program and print its answer. Misuse should fail with a clear one-line error and a usage hint. A headless run should keep its errors on standard error.

Right now `Run` records the start directory and calls `LocateIniFile`, then parses the arguments. After that it takes the runtime directory, handles the start mode and either takes the run or forwards the request to the instance already running. It builds the port class and the HID service, and finally calls `runWindow` if one was supplied. Every failure goes through `ReportError` with `showError`, which assumes a display exists. Nothing in the run can print information and quit, nothing reports bad arguments, and the only host for the running services is the window.

The parsing side is a separate job. Long switches get taken out first, because the single-dash reading would see "-s" inside "--status". The `CommandLine` gains `help`, `version`, `headless`, `trace`, `status`, `json`, `setPort`, its operands, and an `error` string. `Run` then has to act on those fields in a sensible order. A parse error comes first: I print the error and `UsageHint()` to stderr and return a dedicated usage exit code, 2. `--version` needs nothing else, so it prints `GetVersionText()` before `LocateIniFile`, and a version query won't touch the profile. `--help` is different. The help text names the profile file and the ports directory, so it has to come after `LocateIniFile`. If `ResolvePortsDirectory` gives an empty path, I show its reason instead.

For `--status` and `--set-port` I considered starting a full instance and reading the state directly. But a second start already hands its request to the running program, and that program is the one that owns the links and ports. So the new path builds a text query (`StatusQuery` or `SetPortQuery`) and sends it over the runtime directory with `SendTextRequest`. It decodes the answer and prints the text to stdout on status 0, to stderr otherwise, and uses the answer's status as the exit code. If nothing answers, it prints the localized "none running" string (id 163) and returns 1. This check has to come before the start-mode switch and `TakeRunOrForward`. Otherwise a query would try to become the running instance itself.

`--headless` replaces `runWindow` with `RunHeadless(services)`. The error paths that follow all switch to a `showStartError` that is null when headless. I still need to confirm that `ReportError` treats a null callback as "standard error only" rather than calling through it. The window path is unchanged otherwise: with no `runWindow` the code is still 0.

`--trace` opens a `TraceSession` held in an optional. It is created after the running services exist and before `RaiseTimerResolution` and the run, and it ends when `Run` returns, so it covers everything the links relay. `TraceRequested` decides whether tracing is on. I pass it the flag, so it probably also honours an environment setting, which I should check. When the journal is available and stderr already goes to the journal, I pass no stderr stream so lines are not written twice. The journal flag itself is passed either way.

The parser tests should pin several cases. "--status" and "--set-port" must not read as show mode. Single-dash switches must still work next to long ones in either order. Each misuse should produce exactly one error line: unknown options, "--" alone, `--json` without `--status`, `--set-port` with too few operands, and more than one of headless/status/set-port. The query tests should check the printed status text and JSON against a simulated interface, and check that a port set goes through provisioning. At the `Run` level, the usage exit code and the no-instance message on stderr are worth covering if the harness allows it.